Several test suites each carry their own copy of the same simulated portal refusal. It is a status 500 reply whose body says "Storage is offline", and the tests compare against the matching message "Storage is offline. Error 500." One suite also keeps a helper that builds the same fault with other status codes. The copies can drift apart, and changing the canned refusal means editing every suite. I want one shared definition of the fault and its expected message that every test uses, with each test still checking exactly what it checks today.

Today the loading, access-rights and archive-download suites each define an anonymous-namespace QJsonObject s_refusal. It holds status 500 and a body whose Status is 500 and whose ErrorMessage is "Storage is offline". Next to it sits either an s_refusalText constant or a literal "Storage is offline. Error 500." The transfer suite instead has statusFault(int), which builds the same shape for 500, 401 and 404. The problem is plain duplication. The fault JSON and the message the workers derive from it have to stay in step in four or more places, and nothing ties them together.

I'll add a small shared test header, portalrefusal.h, with a PortalRefusal namespace. It gets fault(), which takes a status and defaults to 500, and text(), which returns the expected refusal message. The status parameter is there because the transfer tests need 401 and 404 as well. Folding statusFault into the same helper removes the second, slightly different copy rather than leaving it in place. Keeping fault() and text() side by side in one file is the real gain, because whoever edits the error message sees the expected text right beside it. I'm not putting this in a fixture class. The suites use different fixtures (LoadingFixture, OperationFixture and the transfer fixture), so free functions in a header that every test can include fit better.

One subtlety: text() describes how the portal-call workers phrase the refusal. It is not what every caller sees. Folder share and unshare, downloads and uploads report the reply's own error text, such as "Internal Server Error", "Host requires authentication" and "Not Found". So those rows keep their literals and only swap in PortalRefusal::fault(). I also need to make sure fault(401) and fault(404) produce exactly what statusFault did, including the "Storage is offline" body. Otherwise the authentication and not-found rows would change meaning. And text() should only promise the 500 message, since no caller compares against a text for any other status.

The wider edit runs over every suite that used s_refusal, s_refusalText or statusFault. Each one drops its local definition and includes the header. That covers the shareInfoFails, folderLinkFails, customerRolesFail and searchUsers data rows here, plus the download-archive failure switch, the access-rights rows and the bulk failure check elsewhere. The default message in the archive test becomes PortalRefusal::text(), while its timeout and download branches keep their own strings. A grep for the old names and the literal message should show nothing left behind, and the new header has to be reachable from each test target's include path.

No test gains new assertions. The point is that every existing comparison still passes unchanged against the shared values. That proves fault() builds the same JSON and text() returns the same message as the copies it replaces.